Large S3 objects download as one sequential GET, so big files are slow even though the transfer options already carry a part size and concurrency. A listed, large object should come down in parallel byte ranges, as the AWS CLI does. The file must still appear only when complete, and must never mix two versions of an object that changes mid-download.

Today getObjectToFile streams the whole object through one GET into a temporary file beside the target, and downloadFile always calls it. The options' multipart threshold, part size and max_concurrency are used for uploads, probably, but never for downloads. I want a sibling declared in this header that takes what a listing already knows: the size and the ETag. The size lets me split the object into ranges without a HEAD first. The ETag lets each range carry an If-Match, so a replaced object fails with S3ConditionFailed instead of producing a spliced file. I keep the ETag with its quotes, as S3 sent it. Each range writes with pwrite at its own offset, so the parts need no reassembly.

downloadFile then takes the options and an optional listed version. It uses ranges only when the ETag is non-empty and the size is at least the threshold. The part size goes through adjustedPartSize. On the first failure the other workers should stop and that error is rethrown, and the atomic temp file must never be renamed. Tests should cover a 412 surfacing as S3ConditionFailed, a short range raising TransportError, the exact byte boundaries including the final partial part, and the fallback for small objects or ones without an ETag.